The graph storage class and its per-node record type have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library, so strictly the code is not well-formed and could clash with a toolchain's internal names. They also read like private placeholders, although they appear in public signatures for SVG drawing, HTML output and layout generation. Both types should get ordinary, descriptive names, used the same way everywhere they appear. Nothing about drawing, layout or output behaviour should change.

In this file the graph type appears as `_Graph` and the node type as `_Node`. Both sit in the signatures of `LabelLookup`'s constructor and `find_target`, in `largest_weight`, in the `NodeTexts` helper, in `draw_graph`, `get_svg` and `output_svg`, and in the parameter lists of the lambdas passed to `for_each_connection`. An identifier that starts with an underscore and an uppercase letter is reserved to the implementation in any scope. Using one is undefined by the standard, even if today's compilers accept it. The names also suggest something internal, yet they are plainly part of the interface the writers and layouts are built on.

I'm going with `GraphStore` for the graph and `NodeRecord` for a node. The graph class owns node records and stored connections, and exposes `node_count`, `canonical_position`, `record_target_position` and `for_each_connection`, so "store" fits. "Record" describes what `node(i)` hands back: a label, a position and its setters. I could keep the old names behind type aliases, but that leaves the reserved spellings in the code and only hides the problem. I could also strip just the underscore to get `Graph` and `Node`. `Graph` is generic enough that it could collide with other names in the project, so that still needs a look. The more specific names avoid that question.

The rename is purely textual. Every use is a type in a declaration: `const _Graph&` becomes `const GraphStore&`, `_Graph&` becomes `GraphStore&`, and `const _Node&` or `const _Node*` become the `NodeRecord` forms. Constness and reference versus pointer stay exactly as they are. `LabelLookup` keeps holding `graph_` as a const reference, and `draw_graph` and `get_svg` still take a mutable graph because `generate_positions` may write positions into it. No logic moves. The `last_of_label_` handling, the total-order comparison in `largest_weight`, and the note that `target` is polled once it is used all stay untouched.

The header declaring `LabelLookup`, `draw_graph`, `get_svg` and `output_svg` has to change at the same moment, or the definitions here won't match their declarations. The same goes for the other callers of these types. `page_graph_data` and `output_html` use `LabelLookup` and `for_each_connection`. The random, circular, force and multilevel layout generators and `build_edges` take the graph, and their lambdas take node pointers. The class definitions themselves, and `for_each_connection`'s callback contract, probably live in a graph header that also needs the rename. Any remaining mention of the old names, such as in comments, Python binding glue or tests, still needs a search once I'm done.

One edge case is the lambdas. If `for_each_connection` is a template that deduces its callable, a lambda left with the old parameter types would fail to compile once the old names disappear. That is the failure I want. If anything keeps an alias around during the transition, a forgotten spot would compile silently, which is another reason to drop the old names outright. Another edge case is forward declarations: any header that forward-declares `class _Graph;` or `class _Node;` has to be updated too. Otherwise it declares an unrelated incomplete type.

For testing, the main check is that the whole project builds with no trace of `_Graph` or `_Node` left. Beyond that, the existing tests should pin down that behaviour is identical. SVG and HTML output for a fixed graph and a seeded `RandomGenerator` should be byte-for-byte unchanged. Graphs with duplicate labels should still resolve to the last node of each label through `LabelLookup`. Layouts run with the same seed should yield the same positions as before.